Tool frames connect widget signals straight to tools. When the frame outlives the tool (or vice versa), a slider moved later can call into a destroyed tool. The same holds for a brush preview's paint hook. The plug-in rule also counts only "plug-in capable", so a tool that stays usable in plug-in mode by its own choice is still refused. Script target points are worked out by duplicated helpers in several places. Connections should end with their tool, availability should follow the tool's own rule, and the target-point code should live in one place.

Today BindSlider connects a slider's valueChanged to a lambda that captures the tool, and it passes the slider itself as the context object. The connection therefore lives as long as the widget does, whoever owns that widget, and outlives the tool. I give TZelGraphicsTool a plain QObject member, WidgetLinks, and BindSlider takes it as the receiver. When the tool is destroyed, the member goes with it and Qt drops every connection. I prefer this to disconnecting by hand in each destructor, and to making the tool the slider's parent, because frames own their widgets differently. The preview box's OnPaint hook is not a Qt connection, so TZelMaskDrawTool gets a destructor that clears it. Other tools that wire frame widgets probably need the same receiver, and I still need to look for them.

ToolMayStart currently rejects any tool that is not PluginCapable in plug-in mode. A tool that overrides DocumentOpened to stay available would still be refused. I add a virtual WithdrawnInPluginMode that defaults to !PluginCapable, so such a tool can answer false. WidgetCentre, WidgetScreenCenter and ToolbarItemScreenCenter all build on one centre computation, so they go in favour of ControlCentre and ToolbarItemCentre from ZelDemonstrationModule. FindToolTarget keeps its visibility check inline, and its button parameter loses const because ToolbarItemCentre takes a non-const QAction. Tests should destroy a tool, then move its slider and check that nothing fires. They should also check that the target points come out the same as before.